The structure window keeps its own copy of three device commands on a node: opening the node's configurator and reading the node back afterwards, opening an event journal, and the checks before reading a simple topology. The plan windows need the same commands. Each window now carries its own version, the refusal messages can drift apart, and none of it can be tested without a window. When a node is edited from a plan, the plans should refresh as well. I want one shared, testable behaviour. The messages and the order of steps the structure window has today must stay exactly as they are.

Today TfrmStructure::openEditor gets the NodeEditorLauncher singleton. If there is none, it reports "Не удается открыть редактор". Otherwise it opens the editor with the port name and baud rate, reactivates the window, and calls m_editor.ReloadNode. StructureEditor::ReloadNode returns false for a null node or a file that fails to load. Otherwise it refreshes the tree caption when the node is a parent and refills the structure windows. A false result becomes "Не возможно обновить данные элемента". mnuStructure_LogClick holds the whole journal decision inline, and mnuStructure_ReadSimpleTopologyClick holds the topology refusals inline. All of this is window code that talks to dialogs directly, so the plan windows would have to copy it, and a test would need a live form.

I'll move these decisions into a small shared object that works through the DesignerWindows interface the window already hands around. The structure window builds one from m_fanOut. ReloadNode moves out of StructureEditor because only this path uses it. It also needs a refresh scope: structure windows only, or structure and plan windows. That scope is the one real difference between the callers. Leaving ReloadNode on StructureEditor and adding a plan flag there was an option, but then the editor class would know about plans for one command. A separate object keeps it narrow.

I won't let the shared code show dialogs. It returns an outcome with an information text and an error text, and the window shows whichever is non-empty through a small tell helper. That keeps the refusal strings testable as plain values. The topology check fits an even simpler form: a static function that returns the refusal text, empty when the read may go ahead. The window still calls ReadSimpleTopology itself. Editing has one awkward step: the structure window calls activateWindow between the editor closing and the reload. I'll pass that in as a callback so the order stays as it is and the plan window can pass its own.

The edge cases to carry over exactly: an empty selection gives "Устройство не выбрано". A first selected node at level 2 or 3 that is a TBusUnit opens the bus unit journal through ChildPrograms. Any other node at those levels does nothing, silently. A missing controller again gives "Устройство не выбрано". A controller whose class is not TController gives the "Не возможно выполнить…" message. For the topology read, a null controller, a non-TController or a non-parent node, and a controller that already has children each keep their own message. The last one quotes the controller's name. On reload, a detector is not a parent, so it gets no caption refresh. A file that does not load must trigger no refresh at all.

Other places must change too. The form's header needs the include, the tell declaration and the m_nodeCommands member. The member is built from m_fanOut, which is declared before it, so the initialisation order holds. StructureEditor's header and source lose ReloadNode. The form no longer needs the ChildPrograms, ControllerJournalLauncher or NodeEditorLauncher includes. The plan windows still need a look to switch them over with the wider refresh scope.

The tests should pin down these points. A reload of a bus unit records the caption refresh and then the structure refill. A reload whose file was removed returns false and records nothing. A detector reloaded with plan scope records the structure refill and the plans refill, with no caption. Both journal refusals give "Устройство не выбрано" and no error. A table of topology cases covers none chosen, a non-controller, a controller with children with the full quoted text, and an empty controller with an empty refusal.